Module handlers assume that every call into their process code comes from a worker running that session's item while holding the session's is_busy. Nothing checks this today. A call from another thread, or from code that never took is_busy, goes unnoticed until it corrupts session state. Handlers need a cheap way to confirm that the calling thread owns the session it is working on, so that broken calls fail loudly at the point where they happen.

Today `_process` takes `session->is_busy` with a compare-exchange. If that fails, it parks the item on the session through `_defer`. If it succeeds, it sets `na`, bumps `step` and runs the handler. `_run_item` wraps this and uses the thread-local `t_running_item` to keep items from nesting. What the code cannot answer is which session the current thread holds. `is_busy` alone says only that some thread holds it, so a handler checking that flag would pass even when called from the wrong thread.

I plan to add a second thread-local, `t_item_session`. It is set in `_process` only after the compare-exchange succeeds and the early returns are past, right before `na` is assigned. It is cleared in `_run_item` next to `t_running_item`, after the try/catch, so an exception in the handler still resets it. The check compares the argument with `t_item_session` and also reads `is_busy` relaxed. This catches both a call from a thread running a different session and a call after the hold has ended. It is a plain pointer compare plus one load, so it is cheap enough to run at the top of every `process`. A lock-based ownership record would cost far more for a rule check.

I also want to fix the comments that say "another worker". The holder of `is_busy` may be any thread, not only a worker. The `process` functions of the module handlers then assert the rule with `OVK_ASSERT_RULE`. Tests should confirm that the check is true inside a handler run by `_process` and false from a different thread, false for a different session, and false after the item finishes.